Where a user may not list a folder that holds kept lists, the page shows none of the looked-up lists until every possible name has been checked. On a network file system that can take about a minute, so even a list at a low number stays hidden the whole time. Each list should reach the page as soon as it is found, lowest numbers first, and the page should still open without waiting.

Today the search thread calls KeptList::lookedUpAt for each unlisted place and collects everything into lookedUp. Only after the last place does it call triggerAsyncUpdate. handleAsyncUpdate then joins the thread, clears looking and hands foundLater the whole vector once. Because nothing reaches the message thread before the walk over every number ends, the delay is the full walk. I will switch to KeptList::lookUpAt, which gives each list to a callback as the walk finds it in number order. The callback pushes into lookedUp under a new mutex and triggers an update, and a lookedAtAll flag, also set under the lock, marks the end of the thread's work.

handleAsyncUpdate can now run several times while the thread is still alive, so it must not join blindly. It swaps the pending lists out under the lock and joins only once lookedAtAll is set. It calls foundLater only when the swap took something. The header's comment and declarations have to move lookedUp beside the mutex.

One edge case is that updates coalesce. When the final trigger folds into an earlier one, the flag read must still see the end, and it does because the flag is set before the last trigger. Tests should check that lists arrive in several calls, lowest first, and that the thread is joined once.